When a kernel range's low bound has something stuck to its front, such as "6,1", "v6.1" or "6.1-3", the checker only reports that text before the bound is skipped. It should also say which character glued to the bound caused this, so users can see why their bound was misread.

Today Checker::kernel_range reports "range-skips-text" with an excerpt of the skipped prefix. The unanchored pattern starts reading digits after whatever does not fit. When the skipped text ends right against the low bound, it usually means a typo: a comma written for a dot, a "v" prefix, or a release hyphen. The error does not point at that character. I want a "range-bound" warning on the last character of the skipped text, placed at that character so that its column is right. It should name the character and explain that a bound holds only digits and dots.

The last character may be multibyte, as with "é". So I step back over UTF-8 continuation bytes, the ones matching 0x80 under mask 0xc0, to reach the lead byte, and take the rest as the glued substring. If that character is whitespace, as in "x 1 2", nothing is glued and no warning is given. I check this with g_unichar_isspace on g_utf8_get_char_validated. Tests should cover the comma, "v", hyphen and "é" cases, with their columns, and the whitespace case with no warning.